The mouse press host still passes every cell as bare ints. Shown columns, real (stored) columns and shown and real rows are all indistinguishable, and the adapter quietly converts some columns with RealColIndex while leaving others alone. Nothing stops a caller from handing a shown column to a question that expects a stored one, or the other way round, and the bug only appears once columns are hidden. "No cell under the mouse" is also just an int. I want the press host and its grid adapter to say in their types which kind of index each call takes, so the compiler catches mix-ups.

Today TMousePressHostAdapter derives from TInteractionAnswers<TMousePressHost>, a template that probably supplies answers shared with other hosts. The adapter adds only the press-specific ones, and all of their cell arguments are ints. A few of them, HasRating, HasCellScrollBar, CanEditCell and the text lookup in AnchorAt, call FGrid.RealColIndex on the column before asking the grid. The rest pass the column through unchanged. So which space a column lives in depends on each method's body, and the press logic calling it cannot tell.

The root problem is that the interface does not carry the distinction. I am changing TMousePressHost so that each question names its index type. Cell-object questions such as HasSpinEdit, IsRadio, HasCheckBox and IsControlCell take a TRealCol with a TShownRow. Geometry and selection questions such as ButtonRect, IsSelected, PushButton and MoveColRow take shown coordinates. SetCheckBoxState takes a real row as well. Once the caller hands over a TRealCol, the adapter no longer converts anything. Each override just unwraps with Index() and forwards to the grid. The conversion moves to the one place that knows which cell it means.

The template base does not fit this well. Its answers would need retyping anyway, and other hosts share TGridInteractionHost. So I am making TMousePressHost inherit TGridInteractionHost virtually, and having the adapter derive from both TMousePressHost and a non-template TGridInteractionAnswers that answers the common interaction questions once. That leaves a single TGridInteractionHost base in the adapter. The adapter then has to spell out the press settings itself: SelectionResizer, SelectionRectangle, FixedAsButtons, FixedRowAlways, URLShow, EnableHTML, HasRowIndicator, EnhRowColMove, OleDropSource, ShowModifiedEnabled, ListViewLook, FooterTakesLastRow and XYOffset. Several of these read FState, which is why the TVezEzuzorEvad headers come in. I also need to state the remaining operations: sizing lines, focus, ExpandAll, search-text clearing, radio and check-box toggling, row and column selection, BeginUpdate and EndUpdate, SetAlwaysEdit, SaveOldCellValue, ShowEditor, SyncGridTo, Click, RowColChanging and the radio and check-box click events. I still need to confirm which of these TInteractionAnswers used to provide, so that none is left pure.

The "no cell" cases need care. LeftButtonDownHook and CanClickCell used to take two ints, where a missing cell was probably a sentinel value. They now take std::optional<TShownCell>, so the adapter has to unpack it before calling the grid's hook. That hook's body moves out of line for this reason. Where the grid accepts the typed values directly, as with CheckBoxState and SyncGridTo, I pass them through unchanged. Argument order stays as the interface states it: ClickCell and AnchorClick take row first.

Beyond this header, several other places must follow. The adapter's source file gains out-of-line bodies for ButtonRect, ExpandRect, HasRadioButton, IsInCheckBox, IsControlCell, HasCellScrollBar, IsHoverFixedCell and CanEditCell. It also needs TDisjunctSelection for RowSelected and SetRowSelected. The press logic has to build TRealCol values where it asks about cell objects. The test fake has to move to the typed signatures. Its merged-block CellRect should compute the span from the real column, and its object sets are keyed by stored cells or shown cells to match the grid. Other adapters built on TInteractionAnswers probably need the same move to TGridInteractionAnswers and should get a look.

Tests should pin down hidden columns. A checkbox, rating or radio defined on a stored column behind a hidden one must react to a click on its shown cell. ButtonRect and selection should stay in shown coordinates. A merged block should report its whole span. A press outside any cell should reach the hooks as an empty optional, without touching a cell.